The timing checks in this file compare ratios of measured times using wall-clock time. On a machine shared with other work, such as a busy build host, those ratios swing and the checks fail for reasons unrelated to the code. I want the measurements to hold steady regardless of other load.

Today `Clock` is `std::chrono::steady_clock`. The measured spans, probably of loading the sample theme `kSampleTheme` in different ways, therefore include any time the thread spends descheduled while other processes run. Because the checks compare ratios between runs, a noisy neighbour during one run and not the other skews the result. This matters more now that archive theme loads go through a shared index and probably get timed against folder loads. I am replacing the clock with a small struct that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. This counts only the CPU time this thread used. I am not adding retries or widening tolerances, because those would hide the noise instead of removing it.

The struct exposes `duration` and a `now()` that returns a duration, not a time_point. Subtracting two readings and using `duration_cast` still works, but any use of `Clock::time_point` needs a look. The new clock leaves out time spent blocked on disk, so cold-cache effects no longer count. It also leaves out work done on other threads, so I should check that loading stays on the calling thread. `clock_gettime` is POSIX, so builds on other platforms need a look too.